The NTFS engine's volume record has become a dumping ground. It holds fields copied out of the FSCTL_GET_NTFS_VOLUME_DATA answer that nothing reads. It holds totals derived from them, such as used and free bytes, half the clusters and the count of records in use. It also holds per-file state that one call writes into the shared record only so the next call can read it back. The 96-byte answer is parsed by hand at raw offsets, and the emulated device builds it the same way. I want the record trimmed to what the engine actually uses. Results that belong to one call should travel with that call, and the volume-data layout should be read and written in one place.

Today OpenAndMeasure fills a local buffer with FSCTL_GET_NTFS_VOLUME_DATA and picks fields out of it with LoadLE at hard-coded offsets: 8, 16, 24, and on up to 88. Every one of them but the zone bounds at 80 and 88 lands on NtfsVolumeData; those two go into locals. It then derives UsedClusters, FreeBytes, UsedBytes, SectorsPerCluster, MftByteOffset, MftRecordCount and HalfClusters. Of these, the later code reads TotalClusters, the three byte sizes, MftByteOffset, MftRecordCount and BitmapBits. The rest, such as NumberSectors, FreeClusters, ClustersPerFileRecord, Mft2StartLcn and the free/used totals, are written and never read here. That probably holds across the engine too, but I want a project-wide search before I drop each one. The same offsets are duplicated in the emulated device, which writes them with StoreLE, and in its test. A shifted offset in one place would silently disagree with the others.

So I'll give the layout one home in a shared ntfs format header. A plain VolumeData struct gets a loader, LoadVolumeData, and a writer, StoreVolumeData, built around kVolumeDataSize. The loader returns an optional, so a failed parse is just another early false from OpenAndMeasure. The emulated device fills the struct and stores it. The test reads named fields back instead of offsets. This beats adding named offset constants: the reader and the writer then cannot drift from each other. The engine keeps only the fields it uses. MftStartLcn and MftValidDataLength are consumed at once to compute MftByteOffset and MftRecordCount, so they stop being members.

The existing sanity checks must stay exactly as they are. They cover zero sizes, a power-of-two sector no larger than 4096, and a record size that is a multiple of 512. They still run on the copied values before anything divides by them. The zone clamping also stays, including the clamp of zoneEnd to TotalClusters - 1. FreeClusters was clamped to TotalClusters only to feed the deleted totals, so that clamp goes with them.

The second strand is the run decoder's side channel. After DecodeRuns succeeds, FirstDataRun reopens v.RunTable to read the key at kRunBlockKey, and LoadMftBitmap sizes its buffer from v.RunClusters. I'll have DecodeRuns return an optional result that carries the key and the cluster count. Callers then test it for failure and read decoded->key and decoded->clusters. FirstDataRun no longer needs to lock the run table itself just to check the key. ReadRunTable still supplies the runs. In the same spirit, MftDataSize becomes a local in BuildMftRunList, because it only clamps MftRecordCount.

RecordsInUse is counted in LoadMftBitmap with popcount and nothing here reads it, so the loop goes. The final MftRecordCount clamp to the bitmap's bits stays. The per-file fields also leave the record: CurrentRecordNumber, CurrentRecord, DataSize, the attribute flags, the run counts and Fragmented. That means CheckRecord has to return a value holding the reason and the file facts, and BuildFullNameFor has to return an outcome instead of reading v.CurrentRecord. The search loop then tests check.reason and check.file.dataSize. Every other reader of those fields needs a look and a rewrite onto the returned values. FullName stays on the record, and the header comment gets updated to say so.

For tests, the device test should pin the 96-byte round trip through LoadVolumeData against the known facts. It should keep the 95-byte request failing with ERROR_INSUFFICIENT_BUFFER. A direct unit test should store a VolumeData and load it back field for field, and LoadVolumeData should reject malformed input wherever its contract defines that. The engine's search results on the test volume should be unchanged.